Test dialogues built from the registry and login helpers can only run to their normal end. Nothing lets a test keep the opening steps and then finish with a different ending, such as an unexpected line, garbage, a close or a stall. I want registry dialogues that are cut short and end oddly to be testable, so the client's handling of off-script servers can be checked. The existing proxy auth assertion could also be written more plainly.

Today TestScript lets me add steps with Respond, LineEnd and Append, but I have no way to remove any. RegistryDialogue and LoginDialogue Build a complete script, so for an odd ending I would have to write the whole exchange again by hand. I plan a Truncate(count) that keeps the first count steps and returns the script, so it chains like the other builders. If count is not smaller than the step count it should leave the script unchanged rather than grow it, which means guarding the resize. Cutting by step index only works if the indices are known, so I will write the step numbering into the header comments of both dialogues. For the registry that is 0 send REGISTRY, 1 expect CLIENT, 2 the answer. Login runs from 0 to 6.

A test should pin down that Truncate(2) on a registry dialogue followed by Send("HOST 127.0.0.1 4000") still sends REGISTRY, accepts "CLIENT 1.0 ID bob", and then gives the new line in place of the normal answer. While in this test file I will also change EXPECT_TRUE(x == false) on WaitClosed to EXPECT_FALSE, which checks the same thing and reads more cleanly.